The engine benchmark measures only one case: eight poly voices on a busy sound, rendered through the engine's normal block function for ten seconds per iteration. Voices are now rendered together in SIMD lanes, so that figure says nothing about how much the lanes gain. It also says nothing about one voice, an idle engine, or a processor without eight-lane support. We want the engine-only benchmark to cover those cases and to set each lane path against the plain sample-by-sample engine, so that speedups and regressions show clearly.

At present the benchmark builds a busy engine with a fixed voices constant of eight. engineVoices renders a fixed number of blocks covering ten seconds on each iteration and times them with the thread's CPU clock. It reports ns_per_voice_sample and realtime_factor, runs under a MinTime of 2.0, and calls only renderBlock. renderBlock now goes through the lane renderer whenever two or more voices are active, so the single number it gives mixes the lane code with everything else and has nothing to compare against.

The header offers what I need. renderBlockReference renders every voice sample by sample and is documented as the plain form that renderBlock is measured and tested against. The lanes class has a switch, allowEightLanes, that stops the eight-lane AVX2 path from being used and leaves four lanes. With both, one body can cover three paths. I'll add a Path enum with lanes, fourLanes and reference, and pass the path and the voice count through BENCHMARK_CAPTURE. Writing one function per case would repeat the timing loop six times, so I'd rather pass arguments.

makeBusyEngine takes the voice count as a parameter. The engine's voice count is clamped to 1..8 and 1 means mono mode, so I'll set it to 8 whenever more than one voice is wanted and to 1 otherwise. The idle case passes 0, which gives a mono engine that never receives a note, so only the empty render is timed. That matches the processor benchmark, which sets paramVoices to 1 above one voice and to 0 otherwise, and plays as many notes as there are voices. Whether the note-on code inside makeBusyEngine already depends on the voice count still needs a look, so that the one-voice and idle cases really sound one voice and none.

allowEightLanes is probably a process-wide setting, so each run sets it from the path and sets it back to true after the loop. Otherwise a four-lane run would leak into the runs registered after it. For the reference path the flag makes no difference, but setting it to false there does no harm.

For the counters, I'll render one second per iteration, using blocksPerSecond, which is the sample rate divided by blockSize, and let Google Benchmark's default minimum time decide the iteration count instead of the old MinTime (2.0). ns_per_voice_sample would divide by zero on the idle engine, so I only report it when voices is above zero. I'll add ns_per_sample, which every case can report, and compute realtime_factor from the total samples. The benchmarks I register are eight busy voices on each of the three paths, one busy voice on lanes and on reference, and idle on lanes. A four-lane run with one voice would add nothing, since the lane renderer is only used for two or more voices. The header comment needs rewriting to describe the busy sound and the paths.

None of this checks correctness. Whether lanes and reference give the same output belongs in the engine tests. The benchmark only has to make sure that every run renders real work, which DoNotOptimize and ClobberMemory already do, and that no run changes the lane setting for the runs after it.